Saving an animated picture as a video can only write frames that come as a bitmap handle: every frame has to be turned into a bitmap, then captured back into a packed DIB before it is encoded. Frames that already exist as packed DIBs (header, colour table, rows from the bottom) should be writable directly, as the next frame with the given repeat count, with the same checks and the same error reporting as captured frames. This removes a needless round trip per frame during export.

Today AddFrame takes an HBITMAP*, gets a packed DIB either from the temporary buffer or, when uncompressed, from m_dib.CreateFromBitmap, and from there does everything else on that BITMAPINFOHEADER. It refuses an unavailable writer or a frame without a positive width and height, records the frame size, computes the format size as biSize plus four bytes per biClrUsed entry, sets up the compressed stream on the first frame, and writes biSizeImage bytes as a key frame at m_nFrameCount. Nothing after the capture depends on the bitmap handle. So I end AddFrame at the capture and hand its DIB to a new member taking a const BITMAPINFOHEADER*, rather than making callers build a bitmap from their DIB just so it can be captured again.

The DIB is only read, so the pointer and the computed bits pointer become const. AVIStreamSetFormat and AVIStreamWrite take non-const pointers, so I cast constness away at those two calls only. A caller's DIB has to be right: biClrUsed has to count the colour table that follows the header, and biSizeImage has to hold the pixel byte count, because both set what is handed to the library. The header comment should say the depth rules: 8 bits per pixel for RLE8, its own depth when uncompressed.

CVideoSink needs a counterpart to Add. Add and the new method should share the tail that appends repeats - 1 empty frames and, on failure, sets m_failure to IDS_MEMORY_ERROR or IDS_WRITE_ERROR according to whether the writer is still usable. Tests should pin down that a repeat count of zero or less returns true and writes nothing, that a zero-height DIB is refused with the writer still usable, that the colour table travels with the format, and that a packed frame whose size differs from earlier frames is refused as a captured one is.